Instances can only be created standing still: anything that wants a new instance already moving, such as an instance_create_moving-style builtin, has to create it and then set speed and direction afterwards. By then the create event has already run on a motionless instance. Creation should accept an initial speed and direction that are in place before the create event fires.

Instance_Create currently checks that the object exists and that a room is current. It then adds the instance through CurrentRoom->AddInstance with a fresh id and immediately runs PerformEvent for event 0, subtype 0, which is the create event. A caller that sets motion after this returns is too late, because the create event sees zero speed. So I am adding a variant that takes speed and direction, applies them through SetSpeed and SetDirection between AddInstance and PerformEvent, and have Instance_Create forward to it with zeros. That keeps a single creation path instead of duplicating the existence check and the id handling.

I only apply motion when either value is nonzero. Plain creation then runs no extra code, and its behaviour is unchanged. I set speed before direction. I still need to check that this order gives the right horizontal and vertical components in SetDirection, and that negative speed behaves as expected. The new function also needs declaring in the header. A test should create a moving instance and read speed and direction inside its create event.